Several widget and adventure tests look up a window, clone, model or route and immediately call a method on the result. When a lookup comes back empty, because a layout name changed or a widget was never built, the test dereferences a null pointer and the whole test binary crashes. Nothing is reported about which lookup failed, and every later test is lost. Missing lookups should instead show up as ordinary test failures that name the problem, so a broken layout or refactor gives a readable report rather than a segfault.

The inventory tests reach straight through pointers in many places. `Counter(i)` calls `form->FindChild("inventory_count_" + ...)->GetValue("text")`. The flight test reads `item.GetClone()->GetWorldMatrix()` and `GetBoundingBox()`, and `item.GetWindow()->GetVisual()`. Other tests do the same with the `hint_` windows, `inventory_` and `inventory_count_` slots, and `GetCursorWindow()`. All of these pointers can be null. A missing child does not fail an expectation. It is undefined behaviour, and in practice it kills the process. The diary, game map and static-text tests follow the same pattern with `GetPictureWindow`, `GetPage`, `GetParent`, `GetPressKeyText`, `GetRoute`, `GetGlyphModel` and `GetModel`.

The obvious fix in this code is what one test here already does: `ASSERT_NE(first, nullptr)` before use. It does not scale. ASSERT macros only work in functions returning void, and `Counter` returns a `std::string`, so it cannot use them. Many of the dereferences sit inside `EXPECT_` arguments or loops, where a separate assertion line would double the code. Some calls are chained, such as `GetGlyphModel()->GetModel()->m_index_count` and `GetComicsPage()->FindChild(...)->GetValue(...)`, and each link would need its own temporary and its own check.

So I will add one small test-support header, `tests/support/Found.h`, with a `Found` helper. It takes a pointer and returns a reference to the pointee. On null, it fails the running test with a message instead of dereferencing. It has to be generic, because the callers pass `GUIWindow*`, render objects, models and a pointer to a `std::vector<GUIWindow*>` from `GetRoute()`. Returning a reference lets call sites change from `->` to `Found(...).` with nothing else touched, and chained lookups nest as `Found(Found(x).Y())`. A null case cannot hand back a valid reference. It therefore probably has to abort the test by unwinding, for example by throwing something the test framework records as a failure, rather than only adding a non-fatal failure and carrying on. I need to check that behaviour against how our gtest setup handles exceptions.

Only real dereferences get wrapped. Comparisons stay as they are: `EXPECT_EQ(inventory->GetHandClone(), nullptr)` and `ASSERT_EQ(diary->GetFadingPicture(), diary->GetPictureWindow(3))`. There, null is the expected value, or it is compared and not used. `form` and `inventory` are fixture members set up by `LocationTest`, so I leave those arrows alone. I do this in the inventory, diary, game map and static-text test files together so the convention is consistent. Each file needs the new include. One hint-icon loop is a single-statement `for` with a long `EXPECT_EQ`. Once wrapped, it reads better with braces, and I will add them.

There are a few edge cases. `Found` is evaluated inside `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` arguments, so a null inside a loop such as the flight test's update loop stops that test at the first bad frame. That is what we want, because later frames would only repeat the failure. `Found(item.GetClone())` is called twice in the landing block. That is harmless, because each call re-reads the same pointer. `GetRoute()` is wrapped for the size check, but the next line still copies through `*map.GetRoute()`. That is fine only because the wrapped check just before it would already have stopped the test on null.

For tests, every existing expectation should pass unchanged, since the values read are the same. The helper itself deserves a direct check. A non-null pointer should come back as a reference to the same object. A null pointer should produce a recorded test failure rather than a crash. If I can, the message should say that the lookup found nothing, so the report points at the missing window.